The command-line tool rejects a negative block Y for `map render-block` with a "BY" error, and rejects `map paint` as an unknown map command. Both should be accepted now, so the bad-input test table must stop listing them as failures.

The `kBadInputs` table pairs each argument vector with a fragment of the expected error. Two rows encode behaviour that is about to go away. `NegativeBlockY` passes "-1" as the Y argument to `render-block` and expects "BY". `UnknownMapCommand` passes `map paint` and expects "unknown map command". Once the tool accepts negative Y values and gains a `paint` map command, both rows would fail: the first would no longer error, and the second would probably fail with a usage message instead. So both rows have to leave the table.

I could keep an unknown-map-command case by choosing another unused name instead of `paint`, but that belongs with the new command's own tests, so I drop the row here. `BlockXOutOfRange` still uses 5 and should still report "BX". That tells me only the negative-Y path changes and the range checks stay in place. The new behaviour for negative Y and for `paint` still needs its own positive tests elsewhere.